The controller simulator can only delay every answer by one fixed amount. It also can never lose what was written to it. That makes two real-world behaviours impossible to reproduce against the client. The first is jittery response times. The second is a controller that restarts partway through a session and comes back holding its starting values.

I want a way to make each delayed answer's pause vary randomly around the configured delay. I also want a way to make the simulator restart after a chosen number of answered writes. These runs must be repeatable, so client-side retry and resync logic can be tested deterministically.

Today the fault options in ParseSimCommandLine let the user set a fixed --delay, suppress answers, corrupt frames, and limit faults to the first N answers through --fault-count. The FaultPlan they fill holds only one delay value. It has no notion of writes being forgotten. I'll add two fault options in the same group.

The first is --delay-spread in milliseconds. It is checked with the same WholeNumberFromTo(0, kLongestPauseMs) range as the delay, and it uses needs("--delay") because a spread without a base delay makes no sense. The value goes directly into config.faults.delay_spread_ms.

The second is --restart-after. The target field is an optional unsigned count, so I parse it into a local std::int64_t checked from 1 to the int64 maximum. I copy it only when app.count("--restart-after") > 0. This follows the existing --fault-count pattern and leaves "unset" distinct from any number. Zero is rejected because restarting after zero writes is meaningless.

The server draws the spread per answer from a fixed-seed generator and clamps the result at zero. It restarts by reloading the configured items. The startup summary should mention the restart.

Tests should pin down several things. --delay-spread without --delay is refused. The spread's upper bound matches the delay's. --restart-after 0 is refused. Omitting --restart-after leaves the optional empty. A given N arrives unchanged in restart_after_writes.